Missing genotypes are still written as -999 in the burden tests, while the readers now hand them on as NaN. The readers turn the missing codes ("NA", "NAN", and -999 however it is written) into NaN and refuse every other value outside [0, 2]. So these tests feed the burden code a value that real input can never carry, and they no longer check what users actually get. The burden tests should describe a missing genotype the way the readers produce it, so that they keep guarding the imputation of missing calls.

The burden tests build small genes through the Gene helper. The genotype rows and per-variant frequencies go in as literals, and -999 marks a missing call. The tests then call burdenScores under T1 and T5 and under the additive, dominant and recessive codings. They check that missing entries are filled in from q: the chance of carrying no minor allele, or of having two. They also exercise singleVariantAlleleCount on -999 and expect 0. All of that assumed a sentinel that the data path no longer uses. The shared helpers now define kMissingGenotype as NaN, and majorFrequency tests std::isnan instead of comparing against -0.1. The reader test confirms that "-999", "-999.0" and "-9.99e2" read back as NaN, while -1, -9, -0.05 and the like are refused.

The cause is that the representation of "missing" has moved upstream. Once the readers normalise it, the scoring code has every reason to check for NaN and not for a negative number. The column-score tests now go further and assert that -999 in a matrix is treated as a plain value and not filled in. If the burden code follows the same rule, the tests here that write -999 would no longer be testing imputation. They would be feeding in an ordinary large negative genotype, and the expectations would probably break or, worse, pass for the wrong reason. Either way the tests need to speak NaN.

I'll add a local NA constant, a quiet NaN from std::numeric_limits, with a short comment that this is how the readers deliver a missing genotype. That matches the column-score test file, which does the same, so the two read alike. Referencing the header's kMissingGenotype was an option. Keeping it local means the test file doesn't depend on an inline constant in a stats helper header. NaN is fine in a brace-initialised vector of doubles, and the constexpr works since quiet_NaN is constexpr.

Every -999 in the Gene literals becomes NA. This covers the T1 additive imputation, the additive-without-rare-variant case, T5 dominant, the recessive imputation, the recessive non-integer exit and the Madsen-Browning weights. The expected numbers stay as they are, because the semantics of a missing call are unchanged; only its encoding moves. In RecessiveNonIntegerCountIsANumericalExit, the 0.75 is the observed value that triggers the exit. The missing partner just has to be skipped, so NA there is correct. The singleVariantAlleleCount check on -999 becomes a check on NA and still expects 0. Whether that function rounds or truncates, NaN has to map to zero minor alleles. That is worth pinning, because a naive cast of NaN to int is undefined.

Edge cases to keep in mind: NaN compares false with everything, so any remaining scoring code that tests "x < 0" or "x > -0.1" would silently treat NaN as called or uncalled by accident. If a test now fails, that points at such a comparison in the burden code, which then needs switching to std::isnan. I should still look over burdenScores and singleVariantAlleleCount for that. Also, std::isnan needs cmath, which this file already includes.

What the tests should pin down is that NaN alone triggers imputation in the burden path, with the same imputed values as before. A dedicated negative-value test, like the one added for skatColumn, could be added here later. For this change, converting the sentinel is enough to keep the existing expectations meaningful.